Yes/no questions, such as "continue the saved game?" in scene selection and the quit question, are built by a scene helper that rewires a plain dialog. The question should be its own dialog type that the data declare, so every scene asks the same way. The flow test data must keep up.

Today SceneTarnwood::Ask does the work. It removes any open dialog named after the message key, creates "DIALOG_YESNO" as a plain Dialog, and renames it to that key. It wires BUTTON_YES and BUTTON_NO to the given functions, falling back to Dialog::CloseCallback when no function is given. It fills the HEADER and MESSAGE labels from BasicProperties. SceneSelection::Play and TarnwoodMain::RequestQuit each call it and open the result themselves. I am moving this into DialogYesNo::Ask, which takes the scene as its last argument, and opening the result with OpenInScene. That lets the question own its wiring instead of one scene helper carrying it. The Ask declaration, its body and the SetLabelText helper then leave SceneTarnwood.

Because the object is now a typed class, the data have to declare "DIALOG_YESNO" as a DialogYesNo element. Otherwise it probably stays a plain Dialog that the new Ask cannot use. So the SceneFlowTest fixture changes that element, with the same components: HEADER, MESSAGE, BUTTON_YES and BUTTON_NO. DIALOG_NEWPLAYER stays a plain Dialog. I still need to check what OpenInScene and DialogYesNo::Ask do when the data lack the question. The test should pin that pressing Play with a matching save still shows the question with both buttons wired.